The driver's run steps (locking the printers, the battery check, reading the settings file, measuring the images, loading the link library, composing the settings file name) each answer only true or false. Every caller then decides on its own which exit status a false means: busy, on battery or failed. A step's ending lives apart from the message it prints, and names and measurements come back through caller-owned fixed buffers and out-parameters. Each step should report the ending it stands for together with its result, so exit statuses cannot drift from their messages. What users see and the statuses they get must stay the same.

Today `ComposeSettingsName` fills a caller's `char name[kPathSize]`, and `MeasureImageSet` fills a caller's `ImageSet`. `ReadSettingsFile`, `BindLink`, `LockPrinters` and `PowerAllowsWriting` return bool. `RunWithSettings` then turns each false into an `Ending` by hand: `kPrintersBusy` after `LockPrinters`, `kOnBattery` after `PowerAllowsWriting`, and `kFailed` everywhere else. Which status goes with a message is known only at the call site, away from the `Print` that explains it. The lock and power comments even tell the caller which status to use. That is the gap I want to close.

I'll give each step a result type that carries either its value or the `Ending` it fails with. `LockPrinters` fails with `kPrintersBusy`, `PowerAllowsWriting` with `kOnBattery`, and the rest with `kFailed`. Callers then only pass `error()` upward. The settings module can take the `Result` template from `catalogue/result.h` with its own `SettingsNameError`. The driver-level step is that same shape with the error fixed to `Ending`. I'd rather not push `Ending` down into the settings layer, which has no business choosing exit statuses. So `ComposeSettingsPath` and `ReadReportSettings` return a name error, and `ReadSettingsFile` maps it to `kFailed` after printing `kNameTooLong`. `ReadUpgradeSettings` also reports a name error now. The existing negation check in `ReadSettingsFile` should probably still read as success or failure, but that needs a look at how `Result<void, ...>` tests as a boolean.

The name becomes a `std::string` from `ComposeSettingsName` onward and is handed to `RunWithSettings` by reference. Its 259-character ceiling still has to hold. The check stays as `prefix + length > kPathSize - 1`, so a name of exactly `kPathSize - 1` characters passes. With no argument, the step returns only the folder part, or an empty string on NT. It does so before looking at `nameFits`, as it does now. Drive then writes its "no settings file given" line and ends with `kSucceeded`, unchanged. `ComposeSettingsPath` builds the string and refuses, rather than cuts, anything longer than `kPathSize - 1`.

A few places need care. In `RunOnPrinters`, a link library that fails to load must still end through `report.End(false, false)` so the report records it. There I test the step and ignore its ending on purpose, and I'll say so in a comment. `report.Begin` probably has to return the same step type, and `RecordFileAllowed`, which the report likely calls, should fail with `kFailed` after its one-line message. For `ReadReportSettings`, the name was already composed once, so a failure now is unlikely. If it happens, I fall back to a value-initialized `ReportSettings`, so the package switches nothing on.

Elsewhere the ordering must not move. The lock comes before anything else, even clearing the console. The battery check applies only when the run may write and `--on-battery` was not given. The settings file is read before the check branch. In `RunCheck`, the images are measured and then the link is bound. The image list is printed through the measured set, and the measured set is handed to `RunOnPrinters` by reference, since the report may still change it.

Tests should pin each exit status to its cause. A held lock gives `kPrintersBusy` and its single line. A low battery during a writing run gives `kOnBattery`, while a plan or check run goes on. An unreadable settings file, an over-long name and a missing image size each give `kFailed` with their existing text. No settings file still gives `kSucceeded` with the standard-error line. A failed link load during a run is recorded by the report, and during a check it ends `kFailed`.